A few connection problems are handled badly today. When the server ends a session with a severity 20 or higher error after it has already sent some rows, the connection still reports itself as connected, and later calls fail in confusing ways. A connection string longer than the driver accepts can reach the server cut short instead of being refused. Required encryption needs tests proving that the server's certificate, its CA, its expiry and the host name are all checked. Passwords containing any character, including semicolons, braces and emoji, must reach the server unchanged.

At the moment TOdbcQuery::FetchRow catches an EOdbcError while reading rows and passes it to CloseIfLost. That closes the connection only when the error says the link was lost or Dead() reports the connection as dead. A fatal server error such as a logical consistency-based I/O error, when it arrives part way through a result, matches neither case: the socket is still open, yet the session is over. Connected then keeps returning true, and the next call does not fail with "Implicit connect not allowed" the way it does after a fatal error that comes before any rows.

I am renaming the method to CloseIfEnded and giving it a third reason to close: the error is not a timeout and the connection does not survive a round trip. Closing on every error would be simpler, but it would drop a healthy session after an ordinary failed statement, and callers depend on keeping the session in that case. Asking the server directly with SurvivesRoundTrip is the one test that tells a dead session from a live one. I leave timeouts out because the session is probably still alive after one, and a probe sent then could itself get stuck waiting.

The existing fatal-error test only covers the error that comes before any rows, and it checks it through ObjectExists. I am making it a table of two cases: FailFatally, and a FailFatallyAfterRows rule on the test server, which may still need adding there. Both cases aim at INFORMATION_SCHEMA.ROUTINES and load a TDatabaseRoutineList, so the rows really do go through FetchRow. Each case checks that the message is passed on, that Connected is false, that FastQuery refuses with "Implicit connect not allowed", and that after Clear a fresh Connect works. The loop disconnects at the end of each case so the next one starts clean.

In TOdbcConnection::Open, the length given to SQLDriverConnectW is cast to SQLSMALLINT, so any string longer than its maximum reaches the driver with the wrong length. I am checking the length first and throwing an Exception that says "the driver takes at most" followed by that maximum, 32767. The test appends an Application Name of 70000 characters and checks that the server never sees a session.

For required encryption, the test needs a real chain, so a small helper runs openssl in a QTemporaryDir. It creates a CA, a localhost certificate with subjectAltName and serverAuth, and one made with -days 0. Its comment says such a certificate's last valid second is the one it was made in, so one second of sleep should leave it expired. The helper throws if openssl fails, so a missing tool shows up clearly instead of as odd test failures. The cases cover: a good CA file with either key spelling, including HostNameInCertificate; no CA file; connecting by 127.0.0.1 against a certificate made out to localhost; the expired certificate; a self-signed certificate against the CA; and TrustServerCertificate in both spellings. Refusals must mention "certificate was checked against", and FREETDSCONF must be the same after every case. A separate test covers a CA file that is missing or is not PEM: it must fail with EConnectionSettings before any session starts.

For passwords, every string in the list, whether it has semicolons, braces, equals signs, leading spaces or non-ASCII characters, has to log in as its own user. A password that cannot be handed to the driver unchanged must throw EConnectionSettings, and the server's session list must stay exactly as it was.